The count sheet window's commands look and behave unlike other desktop programs. Save, print, help, insert line and remove line should carry the platform's usual keys: the standard Save, Print and Help keys, Insert, and Ctrl+Delete. The help, print-preview and spreadsheet-export entries should draw their icons from the installed icon theme. After a click on a column header sorts the grid, the header shows no arrow, so the user cannot tell which column is sorted or in which direction. The sorted column should show its arrow and flip it on a second click.

Clicking a header reaches frmCount::lcReg_Click. That code builds the sort keys, adding column 2 as a secondary key when another column is clicked so that equal names keep the item number's order. It then flips m_SortDirection between 0 and 1, sorts and refreshes. Nothing tells the grid's header what happened, so no indicator appears. The header already owns the arrow, so I think the right fix is to have lcReg_Click set the indicator on the grid (lcReg().setSortIndicator) just before it toggles the direction. The form's own sort state then drives the arrow. If the header tracked clicks on its own, the two could drift apart after a refresh.

The keys and icons belong to the menu actions that the view builds. I want to check each command by its object name, "save", "print", "help", "insert" and "remove", and compare save, print and help against the QKeySequence standard keys rather than literal strings. That way the check holds whatever the platform binds them to. For icons, QtMenuService::iconOf should hand back a theme icon whose name starts with help-browser, document-print-preview or x-office-spreadsheet. I will use a prefix match because themes may add suffixes. Whether a theme is actually installed in the test environment still needs a look.

The view test needs QHeaderView so it can reach the header of the "lcReg" grid. On open it should assert that no indicator is shown. Then it emits sectionClicked(1) twice: the first should show the indicator on section 1 in ascending order, and the second should switch it to descending. That pins down the mapping from m_SortDirection to the order.